The Fax Server settings window offers only a single password field, and it never tells the user that HylaFAX's hfaxd receives that password unencrypted over the network. Users whose server lets their computer in through its host list (hosts.hfaxd) have no clear way to choose "no password". They should be able to pick host-based access or password access. The window should state that the password travels in clear. Choosing host-based access should leave no stored password behind.

Today frmFaxServer has one txtPassword field that is enabled whenever chkUseServer is checked. Save always hands that field's text to faxsvc::StoreFaxServerPassword. So there is no explicit way to say "no password", and nothing tells the user the password goes over the wire in clear. I want two radio buttons. One is host-based access, which needs no password. The other is password access, which enables the field. Below them goes a word-wrapped label that says plainly the password is sent unencrypted. The initial choice follows what is saved: an empty stored password means host access, otherwise password access. I could just tell people to leave the field blank, but that hides the choice and gives no place for the warning. In UpdateEnabled the radios and label follow chkUseServer. txtPassword is enabled only when the server is in use and the password option is checked, so it also needs to update when optPassword toggles. On Save, host access stores an empty password. It should really clear the old secret rather than keep it unused, while Cancel leaves it untouched.

The test should pin down several things. A fresh dialog with no saved password starts on host access, with the field disabled. The label mentions "unencrypted". Typing a password after choosing the password option saves it. Reopening the dialog selects the password option and shows the saved text. Switching to host access and pressing OK clears the password and turns the server off. Pressing Cancel keeps both as they were.